When a run is driven through the progress dialog, many steps are batched into each timer tick, so intermediate frames are never shown. For movement correction, which redraws every frame it aligns, each step needs to be visible. The driver should offer a mode that shows one step at a time.

Right now stepSome loops while the run has more work, is not cancelled, and less than 40 ms have passed in the slice. Only then does it call tick_ and update the dialog. Several steps therefore run between redraws, and the movement correction's per-frame drawing is skipped. The loop also checks cancelled before the first step, so a tick may take no step at all. I want the slice length to be a member, sliceMs_, defaulting to 40. A stepEachTick call will set it to 0 and drop the timer interval to 1 ms. The loop then always takes at least one step unless the run is already cancelled. It breaks after a step once the slice has run out or the run is cancelled, so a zero slice gives exactly one step per tick.

I prefer this to stepping outside the timer, because cancellation, the dialog updates and end() all keep working as they do now. For the edge cases: a run that is cancelled on entry takes no step and reaches end(), and when step returns false the loop stops and the run also ends. A test should check that with stepEachTick each tick advances exactly one step and calls tick_ once. The default mode should keep batching steps up to the slice.